The main window offers no way to open the settings window, so its pages (sorting, selection, search, backup settings, correction and record types) cannot be reached from the menu or the types toolbar button. Each of those menu items and the types button should open the settings window straight on its own page. Cancel must leave things unchanged, and the status bar should say which page is open.

Today TFormMain in this header declares the backup and restore handlers (NBackUpClick, NRestoreClick, NUnBackUpClick) and holds the other child forms, FormMessage, FormPrint and FormProgress. There is no handler for the settings menu items, nothing for the types tool button, and no pointer to a settings form. I need six slots: NSortirClick, NViborClick, NSearchClick, NBackUpNastrClick, NKorvanClick and ToolButtonTypesClick. Their bodies will probably live in a separate wiring source, which I'll call NastrWiring.cpp in a comment, to keep the main window file from growing. All six share one private helper, ShowSettingsPage(QWidget* page). It selects the page, shows the form modally, writes the page's name into status panel 0 and returns false after Cancel, so callers re-read the settings only when the user accepts.

I'll create the form lazily in CreateFormNastr rather than in the constructor, because most sessions never open settings. FormNastr therefore starts as nullptr, and the helper has to create the form on first use. The settings data the form edits probably needs an owner that lives as long as the main window, so I'll keep it in a unique_ptr, nastrOwner_, next to the other owned pieces. NastrOwner and TFormNastr only need forward declarations here. A test should check that each slot opens the right page, that Cancel returns false and leaves settings as they were, and that opening the form twice reuses the same instance.